The sources are formatted inconsistently. Every short guard such as "if (!g_.Player) return;" is split across two lines, which makes the transport code longer and noisier than it needs to be. Some long calls and expressions in other files run past the line width the rest of the code keeps to. In at least one test, the includes are out of order. I want the whole tree, tests included, to follow one formatting style, so that formatter output stays stable and later reviews show only real changes. Behaviour must not change at all.

Today the transport code puts every braceless single-statement if on two lines, with the condition on one line and the action on the next. This covers the null guards on g_.Player, the callback checks like "if (OnListFilled)", the early returns in SeekStep, CancelPendingMove and ProgramsList, and the throws of EZipStreamError in Previous and Next. In other places the code goes the other way. The recent-files, station and main files have calls that are too long for the column width, such as the MakeAction lines in CreateActions and the showMessage call on the splash screen. A test file also lists the messageservice include after the playback includes, so the includes are not in alphabetical order.

I think the cause is that the formatting rules were never settled and applied across the tree. Style drifted file by file. So the fix is to settle the style once and rerun the formatter everywhere. Editing individual lines by hand would only drift again. The style I want joins a short if with its single statement when the whole thing fits on one line, wraps anything that does not fit, and sorts includes.

The formatter has to be selective, and I need to check that it is. For-loop bodies should stay on their own lines. The for loops in ProgramsList and TitlesList that append captions should keep that shape. A joined if that would be too long must stay split, as the "if (!known)" push_back in the recent-files loader does; its argument list just gets rewrapped. Braced blocks and the if/else-if chains in Previous and Next stay as blocks; only the inner single-statement ifs collapse. The comments must stay where they are, such as the one about the seek interval shrinking and the one about a picked title being where Next goes. The long sameDevice expression in OpenTitle gets rebroken after the equals sign, which reads better than the old hanging indent. A ternary that overflows, like the error text passed to ShowMessageText in the station destructor, gets split at the colon.

The main risk is an accidental semantic change. A collapsed if must keep exactly the same condition and statement. That matters most where the statement has side effects. In FinishEndOfTitle the line "if (Next()) Play();" must still call Next first and Play only when it returns true. In the seek code, the update to g_.SeekInterval must still depend on decrement being less than it. In SeekStep, g_.SeekCountdown must still be loaded after that update, not under it. I will read through the transport file after formatting with those points in mind.

Everything else in the project should be formatted the same way in the same pass. Otherwise the next person who runs the formatter gets a large unrelated change. That includes the tests, main and the station code. Any editor or CI configuration that runs the formatter probably needs a look so it uses the same settings.

No new behavioural test is needed, because nothing observable should change. The existing transport tests, such as TheListsFollowTheAlbum (which checks the filled program, title and album lists and the selected index), must keep passing unchanged apart from their own rewrapped assertions. A format check that reruns the formatter and expects no further changes would pin the style down going forward.